The Evernote XML parse operation's source no longer matches the project's formatting style, and neither do several files around it. Many lines run past the column limit. Switch cases are packed onto one line. Some `else` branches sit on their own line after a closing brace, and include blocks are out of order. This makes diffs noisy and review harder, and an automatic format check would fail on these files. The files should be brought into line with the formatter's output, with no change at all to how parsing, conversion or error reporting behave.

The parse operation works, but its layout follows no single rule. Signatures such as `evernoteParseOperationForFileAtURL` and `didStartElement` put every parameter on one overlong line. The one-line `log` body does the same. The switches in `foundCharacters` and `takeFieldText` put most cases, their statement and their `break` together on one line. `endNoteChild` closes the resource branch with a brace and starts `else` on the next line. The `parseError` calls in `startNoteChild` and `convert` also run long. None of this is a defect in behaviour, but it is out of step with the formatter configuration the project is moving to.

I want the files to be exactly what the formatter produces, so I will run it rather than hand-edit toward something close. If I hand-tune, the next formatting pass reshuffles the same lines again and the churn never ends. The cost is that some results look clumsy. The worst is the trailing comment on `finishDecoding` in `endNoteChild`, which forces a break between `currentResource_` and `->finishDecoding()`. I could move that comment onto its own line above the call, which would read better. I will weigh that, but keeping the formatter's output untouched is the simpler rule for this pass. Content edits, even comment moves, belong in a separate change where they are easy to review.

Every edit has to be whitespace or line breaking only. The switch in `takeFieldText` keeps the same cases in the same order, including `Field::None` falling through to `Field::ResourceData` before the `break`. The `Field::Content` case still trims `contentData`, and the `Field::Tag` case still skips empty tokens. The `if`/`else if` in `foundCDATA` keeps its conditions, now with each branch body on its own line. In `endNoteChild` the task branch still uses the comma expression that pushes the task and resets `currentTask_`. Reformatting must not fold that into braces or split it differently, or its meaning could change. The early `if (finished_) return;` guards and the debug logging lines stay as they are.

The header changes along with this file. The `public:` and `private:` specifiers get the configured indent, and the long `ItemBlock` alias wraps. The `setParseOperationCompletionBlock` body opens up, and the `Field` enum is laid out one enumerator per line in the same order. The trailing comments on `path_` and `fieldText_` lose their extra padding. Enumerator order matters because `Field` values are compared and switched on, so I will make sure nothing is reordered.

Other files pick up the same treatment in the same pass. The export operation and `EvernoteXMLItem` get sorted include blocks and wrapped long calls. In `EvernoteXMLItem`, `sys/stat.h` moves into its own group above the Qt headers. Include reordering is the one area where a formatter can change meaning, if a header depends on something included earlier. I still need to confirm those headers are self-contained and that the build is clean after sorting.

No new test is needed for behaviour, since nothing behaves differently. What should hold is this: the project builds without new warnings, the existing ENEX parsing and conversion tests pass unchanged, and running the formatter again over these files leaves them byte-for-byte identical. That idempotence is the real check that the style now matches the configuration and will stay put.